The JSON output of `status --json` reports the printer's state, ink, messages and warnings, but it says nothing about which port was used or how the program reached the printer. A USB printer can now be reached more than one way (usblp, libusb, a named device, a virtual printer), and parallel ports exist too. Scripts and users cannot tell which path was taken or which device node was opened. The JSON status should name the port, the route and the device node, with the keys still in alphabetical order.

Right now PrintStatusJson takes the status, the status lines and the restricted flag. It builds an object with error, ink, messages, restricted, state and warnings, in alphabetical order, because scripts have always read them that way. RunStatus calls it when context.Options.Json is set. The driver now remembers how it opened the port. OpenedRoute gives "usblp", "libusb", "device", "virtual printer" or "parallel", and OpenedNode gives the path. Both are cleared in ClosePort. So this file only has to pass that information into the JSON.

I'll give PrintStatusJson two more parameters: the port's name and the driver itself, read only through its const getters. Passing the driver is better than passing two loose strings, because both values belong to the open port. The name comes from PortNameOf(session.GetPortIndex()), which probably means including the port-choice header. I could use the driver's ChosenPortName instead, but the session's port index is what the user chose, so I'll resolve the name from that. The three new keys are "device", "port" and "route", and each goes in its alphabetical slot: device before error, port after messages, route after restricted.

The device node is a filesystem path and may hold bytes that aren't printable. So I pass it through ShownText before writing it as JSON text. The route comes from a fixed set of names, so it needs no such handling. If no port is open, both route and node are empty strings, and the JSON will show empty values rather than leaving the keys out. The plain-text output stays unchanged. A test should run status with --json against a made-up usblp printer. It should check that port, route "usblp" and the device node appear in the output, and that the key order stays alphabetical.